The C++ sources are laid out inconsistently. Constructor initialiser lists, wrapped call arguments, template headers and short one-line functions each appear in several styles. We want one uniform formatting style applied across the code and tests, so that diffs stay clean and reviewers stop arguing about layout.

In this test file, FakePlayer's constructor puts its whole initialiser list and body on one long line. The expected call list in the window-lock test is wrapped with continuation lines aligned under the opening brace. Elsewhere the code mixes trailing-comma initialisers with leading-comma ones and aligned continuations with indented ones. The cause is simply that nothing enforces a single style. Each file drifted with whoever wrote it.

I'm applying one formatter configuration everywhere rather than hand-fixing this file. The rules are: break before commas in initialiser lists, indent continuations instead of aligning them, keep short templates and bodies on one line, and break before binary operators such as `=`. In this file that means splitting the FakePlayer constructor into leading-comma form and reflowing the `lock` QStringList. Neither touches behaviour: the same members are initialised in the same order, and the list keeps the same strings in the same order. The same pass reformats the other sources and tests. The existing tests should pass unchanged, and a formatting check could guard against future drift.